Playback today can only play a song back. Users want to record from their MIDI keyboard while the song plays, with an optional metronome: a count-in before the start and, if chosen, a click on every beat, sent to an output of their choosing. A recording should keep running past the song's end until the user stops it. If the keyboard or the click output cannot be opened, the start should fail with a clear reason. If the keyboard disappears mid-take, the recording should stop cleanly. The last notes played before stopping must not be lost.

Right now CPlaySession::Play takes the song, start tick, notify callback, progress, clock and device settings. It builds a player and calls Start, which fails with kCancelled or kNothingToPlay. Stop simply resets the player, which stops the timer chain and closes the devices, and then reopens the chord input if asked. GetDevicesInUse lists only the port map's outputs while playing. OnDeviceLost checks only outputs. There is no way to tell the session that this run records, or that it should click.

I'll give Play one more parameter, a PlayOptions, holding record, the metronome sound, the count-in and whether to click in the song. Passing one struct keeps the call sites short as options grow. Before Start, the player is told SetEndless(options.record), so that a take with nothing to play still runs and sends no end notice. Then SetMetronome is called. If it fails, I report kNoClickDevice, the sound's device name and the reason it gives. For a recording I open m_input explicitly and report kNoInput if that fails, before the player starts. Every error path must also close m_input so that a half-opened input does not linger. The existing reopen of the chord input then runs as before.

Stop needs more care. When recording, I close the input before stopping the player: once the input is closed its last message has arrived, so the take is complete. Then I call m_player->Stop() and read GetXruns, which is only valid after Stop. I keep that in m_lastXruns and only then reset the player, which closes the devices. A flag, m_recording, set only on a successful start, drives this and is cleared in Stop. GetDevicesInUse should list the recording input, marked as an input, so the watch notices if it vanishes. OnDeviceLost then stops the session and returns a new kStoppedRecording when the lost device is that input. The owner, probably CMidiController, must handle that action and route input to the take instead of to chords.

Tests should cover these cases:
- a metronome device that fails gives kNoClickDevice with the device name, and no input is left open;
- a failed input open gives kNoInput;
- a recording with an empty song still starts;
- Stop closes the input before the player stops and leaves the xrun count readable;
- losing the recording input stops the session, while losing an unrelated input does not.